When a CSV file has been saved as UTF-8 with a byte-order mark, which many spreadsheets do, the importer still decodes it in the code page of the program's own files. Two things go wrong. Accented names come out garbled, so "Café" becomes "CafÃ©". The mark also sticks to the first header, so that header is not recognised. Such files should be read as UTF-8, while files without the mark keep today's behaviour.

Today `CsvFileLines::Open` only opens the file and checks its size against `maxBytes`. `Refill` then decodes each block of bytes with `CodePage::Decode` in `codePage_`, apart from the branch that copies 16-bit units straight across. Because of this, the three bytes EF BB BF at the start of a file written by a spreadsheet end up decoded as text in front of the first quoted header. Every multi-byte UTF-8 character is also split into separate code-page characters.

I will handle this when the file is opened. I peek at the first three bytes, and if they are the mark I skip them and remember that the file is UTF-8. `Refill` then uses `QString::fromUtf8` in place of the code page. Guessing the encoding from the content would be less reliable, and the mark is a clear signal. Since `Refill` works on blocks, I should check how it chooses the block boundary `n` so that a multi-byte sequence is never split across two blocks. I also need to confirm that the mark check happens before any byte reaches `bytes_`.

The test builds a roaming-channel file from the localised headers. With the mark, the name reads as "Café" and RX_Freq is 438.5. Without the mark, the same bytes still decode in the code page, giving "CafÃ©".